When a disk file holds several CP/M volumes and one slice is opened, the listing heading shows only the file's name. Every slice of that file gets the same heading, so the user cannot tell which one is on screen. The heading should name the slice, for example "card.img@2".

Right now cpm_VolumeHeading builds its text as "Volume Name: " plus t_PathFileName(volume.Path), the size in K, and ", User N" when the user area is not 0. A volume now carries slice fields: Slice is -1 when the file is one volume, and SliceCount and SliceNamed are also kept. So the file name alone no longer tells the user which volume is shown. I will switch the heading to cpm_VolumeName(volume). The header comment documents it as the file name, or "card.img@2" for a slice. Using that shared helper keeps the heading in step with other places that name a volume, so I won't rebuild the "@N" suffix here. I'll add the listing.h and slices.h includes, since the helper probably lives in one of them.

For a file that is one volume, the text should stay exactly as it is today. I should check that cpm_VolumeName returns the plain file name when Slice is negative. Tests should cover two cases. A single-volume image must produce an unchanged heading. A sliced image must show "@N" before the size, with the ", User N" suffix still added when the user area is not 0.